The piano roll gives no sign of the audio scanner. While a scan runs, nothing shows its progress and there is no way to cancel it. The spectrogram it produces never appears behind the notes. Users need both: the spectrogram so they can see the analysed audio against the grid, and a progress indicator with a cancel control.

Today paintRollLayers draws the background and grid, then the reference image, rulers, overlays and playhead. After that it clears both controls.scanPanelBounds and controls.scanCancelBounds, with a comment saying the analysis panels wait for the scanner's state. Because neither bound is ever set, nothing of the scan can be drawn or clicked. The editor now reads that state into live.scan through readScanView whenever audioScanner is not null, so the roll can start drawing from it.

I add paintSpectrogramLayer right after the grid and before the reference image. That places it above the grid and below everything else. I replace the cancel-bounds reset with paintScanProgressLayer, which takes controls so it can fill scanCancelBounds itself. The SCAN settings panel still lacks mouse handling, so I keep clearing scanPanelBounds and update the comment to match. Both layers probably have to draw nothing when no scanner exists or no scan is active. Tests should check that the cancel bounds are empty when idle and non-empty while scanning, and that the panel bounds stay empty either way.